Several tests open a PDF with OpenPDF and close it with a trailing ClosePDF. When an ASSERT fails partway through, the test returns early and the document handle is never closed. Every test should release its document on every exit path, including failures.

In the LibreOffice RTF layout test, the handle from OpenPDF is a bare VqHandle. Two ASSERTs sit between the open and the ClosePDF call: the handle check and the PDF2RTFW call. If the conversion assert fires, gtest returns from the test body and the handle leaks. The same shape appears in the HTML, text, image and device tests. One fixture's TearDown closes only when `doc > 0`, and another closes unconditionally. I will use the shared owning wrapper from scoped_document.h instead of patching each site. It has to compare against 0, -1 and -2 and pass straight into the C API, so it probably converts implicitly to VqHandle. It must also skip closing a failed open.

Here I still close explicitly with reset() right after PDF2RTFW. That keeps the old order, in which the document is closed before soffice runs. Fixtures drop their TearDown, and tests that only closed at the end rely on the destructor instead. No behaviour changes, so the existing tests passing unchanged is the check. It is also worth confirming that the unqualified ScopedDocument name resolves here.